The command-line client is too limited for everyday use. Query and scan print only one fixed format. Get cannot hand over a value's bare bytes or write them to a file. The shell cannot take a command file or stop at the first failing command, and it cannot complete command names. Scripting and piping output are awkward as a result.

Invocation is the parsed form of one command. Today its only flags are `hex`, `raw` (the TOON text for query) and `json` (the server's JSON for stats and sql). It also holds the connection options `socket` and `db`. So there is no way to ask for CSV or JSON from query or scan, or to choose how NULL is printed. Get and get-path can only print a value, and the program's command line has nothing for the shell's input. I will widen what `raw` and `json` mean instead of adding parallel flags. `raw` will also mean the value's bytes alone for get and get-path, and `json` will also mean JSON output for query and scan. I will add `csv`, `null_text` for `--null`, and `output` for writing a value to a file. `file` (-f) and `bail` (--bail) are program-line options like the connection ones, so their comment changes. For completion I will expose `command_names()`, in help order.

The parser must still refuse these options where they do not apply. That covers -f and --bail inside the shell, and `--null` outside query. It should probably also reject `--json` together with `--csv`. The session code needs to run the new modes. Tests should cover parsing each new option for the right commands and refusing it elsewhere. They should also check that `command_names()` matches the help order, and that `--bail` stops after the first error.